When blocks are produced faster than the node can deliver each one on its own, it is not confirmed that every newHeads subscriber still receives every block exactly once, in order, and under its own subscription id. This matters most when one connection holds several subscriptions. The delivery path is being reworked so that notifications which arrive close together are batched and each message is framed only once, and that work needs a guarantee before it lands. The wanted outcome: under back-to-back blocks, every subscription on every connection sees the full, gap-free, ordered sequence of blocks, and separate connections see identical sequences.

The existing WebSocket tests cover a single block reaching subscribers, idle timeouts with pings, and a slow consumer being dropped while the others keep getting blocks. None of them produces blocks faster than the delivery tick that the notification log is gaining. With a tick, several blocks go out in one wake-up, and probably in one write. That creates new ways to fail. A batch could repeat or skip a block at a boundary between takes. The per-subscription id tail could be attached wrongly when one pre-framed body is reused across several subscriptions on the same connection. Order could break inside a batch.

I want an end-to-end test in this file, next to the other WebSocket tests. It opens two clients. One holds two newHeads subscriptions and the other holds one, which gives me ids a, b and c. It makes 300 blocks. Each client gets a reader thread that parses every message and files the block number, decoded as hex, under the subscription id that the message carries. I expect 600 messages on the first connection and 300 on the second.

The test queue limit is small, so an unthrottled maker would get a connection dropped as a slow consumer. That is a different behaviour, and another test already covers it. Instead, the maker waits until each reader is within 8 blocks before making the next one. The first connection's count is halved for this check because it receives two messages per block. A reader that hits an exception records a failure and then forces its count to the target, so the maker's wait loop cannot hang.

At the end the test asserts three things. There are exactly three ids. Each id has 300 numbers, and each number is one more than the one before it, which rules out gaps, duplicates and reordering. Finally, a and c hold identical sequences, so the two connections agree on which blocks they saw. The test needs <map>. The framing and tick changes themselves belong in the log and the hub, and the log's own tests cover the tick timing separately.